When a queue job fails, the error log only says something generic such as "Failed to shred - <path>", and the status text is a fixed sentence or the raw exception message. The real reason is lost: whether the file was read-only, was not a regular file, vanished mid-shred, or which step failed. Users cannot tell what went wrong or what to fix. The log line and status text should both name the specific reason and failing step. They should come from one account of how the job ended, so the two always agree, including when the job runs out of memory.

Right now the queue worker wires a separate hook for each outcome (onOpenFailed, onAborted, onFailed, onUnverified, onChanged). Each hook appends a fixed prefix plus the quoted path, and onCompleted bumps completedJobs. The guarded wrapper builds its own "Error: …!" text from whatever it catches and calls onFailed, which in the queue case is the generic "Failed to shred - " line. The shredding code's Failure already carries a step and an error code, but the only extra detail it passes on is a changed flag. Everything else collapses into one of these few prefixes, so the reason never reaches the log.

Adding more hooks and more prefix constants would grow with every new reason, and the status text and log line would still be written in separate places and drift apart. Instead I want one record of how the job ended: an outcome, a reason and a step. The shredding code fills it in, and both strings are rendered from it through JobStatusText and JobLogLine. The worker then needs only one onEnded hook. Removed or Kept counts as completed, and any other outcome appends the log line. Failure's bool becomes a reason, so a rename that hits "no such file" can say the file was removed during the shred.

The awkward case is a job that throws, for example bad_alloc, outside the shredding routine. onEnded never fires there. So guarded must build a Failed report with a short step, store it with SetReport, and only then run its onFailed callback. The queue's callback reads GetReport back to write the log line, so the order matters. The whole block stays inside a catch-all, because formatting strings may fail again under memory pressure and the job still has to end. The engine's thread-start failure path needs the same treatment, and the header comment describing the old fixed prefixes needs rewriting.

Tests should pin down a few things. The probe refusals need to produce reason-specific status texts: read-only gets its own text, while folder, symlink, fifo and socket share the "not a regular file" text, and missing keeps the open-failed text. A kept job has to count as completed without logging. A guard-level failure has to log exactly one line that matches its status text.